The data table print page does not yet print the data table. It needs to produce real pages: a header, a table with a time column followed by one column per channel in the table's display order, the channel information rows, and a footer, with the recorded rows split across pages. Long cell text should shrink to fit its cell. The page must print a consistent copy of the data taken when the page is shown, even if acquisition continues. The on-screen preview must also be able to repaint during a print job without disturbing the job's layout.

Right now the page class holds only its print settings, the page setup handler and the view source. The header also forward-declares `AppCh` and includes `<memory>`, so it was probably meant to hold channel objects by pointer. It keeps no copy of the data, no channel list and nothing about how a page was laid out. So there is nothing to draw a header, table or footer from, and nothing that says which rows go on which page.

The first need is a stable source. I will take a snapshot when the page is shown and keep it until it is closed. That snapshot is a `DataTable` with its `DataTableChannels`, the per-channel names and the `DataTablePrintView`, plus a snapshot counter. Holding the table channels by value through `DataTableChannels` replaces the `AppCh` forward declaration and the `<memory>` include, so both go. Anything that drops the channel-pointer approach elsewhere still needs a look.

The second need is the comment at the top of the file. A preview repaint can happen while a job is printing, so layout state cannot be a single set of members. I am grouping everything a rendering computes into one `Layout` and keeping two of them, one for printing and one for preview, selected by `LayoutFor(preview)`. A layout holds the fonts, row height, time column width, header/table/footer rectangles, column boundaries, info rows and a paged `DataTable`. I considered a single layout guarded by a busy flag, but then a preview would either block or clobber the job. The pages are rebuilt only when the snapshot number or the rows-per-page count changes. That is why each layout records `snapshot`, starting at -1 so the first use always builds, and `rowsPerPage`. `failed` starts true, so a layout that never completed draws nothing, and `Fail` marks it that way.

There are several edge cases. `GetPageRows` must return no rows for a page past the end. `ChannelAt` returns -1 for a display position with no table channel, and those columns must be skipped, not indexed. Shrink fonts are created lazily by size and cached per layout. This keeps a preview and a job from sharing GDI objects. `DrawCellText` reduces the size until the text fits the cell width and centres it vertically. Drawing calls carry a small `Pen` with the device, page info, preview flag and layout, so every helper writes into the right layout.

The implementation file, and probably `OnShow`/`OnClose` and the draw entry point, need matching changes. Tests should check a few things: the rows split into pages of exactly `rowsPerPage`, with the last page partial and a further page empty. Rendering the preview between two job pages must leave the job's columns and pages unchanged. Hidden or reordered display columns must map to the right channels. Over-long text must end within its cell.